Installing the battle twice without an uninstall in between breaks the restore. The later uninstall puts the battle's own speech answers back instead of whatever stood before the first install. Uninstalling also leaves the creatures' battle calls reaching into battle state, and it reinstalls the battle panels. Uninstall should return speech, camera, creature calls and panels to the state they had before the battle was installed.

InstallBattle saves g_speechBattle and g_speechCamera into the "Before" slots without any check. If it runs a second time, they already point at g_speech and g_mapView, so the saved values become the battle's own objects, and UninstallBattle then restores those. To fix this, I only save a value when it is not already ours. On uninstall I only put the saved value back if the pointer still points at our object. That way I don't overwrite something that another party installed after us. I then clear both saved slots so a stale value can't be restored later. I considered a separate "installed" flag, but comparing against &g_speech and &g_mapView keeps the state local and also covers the case where someone else has taken over the slot.

UninstallBattle also never resets g_creatureBattle, so creature calls can keep reaching a torn-down battle. Installing nullptr there makes them answer neutrally. It also ends by calling InstallBattlePanels(), which reinstalls battle panels during teardown and is probably a leftover. Dropping it means I need to check whether any caller relies on panels coming back after uninstall. Tests should cover several cases. Install twice and then uninstall, and the original speech and camera come back. An uninstall after someone else replaced the speech leaves their pointer alone. A second uninstall changes nothing. Creature calls don't touch battle state once uninstalled.